When a command's accepted reply leaves the modem at its "> " prompt, whatever the worker writes next becomes message text. Today a queued command can land at that prompt and end up inside an SMS. Commands must describe whether they leave the prompt or answer it. That way the worker can put the answer first, or leave the prompt when no answer comes.

Right now CAbsPolecenie carries only the bytes to write, the reply limit, the reply text, the accept and refuse patterns, the start and end times, and a few flags: roll over on timeout, roll over on error, keep access. None of these tells the worker that an accepted reply has put the modem at its "> " prompt. So the worker simply takes the next queued command and writes it, and the modem folds it into the message. The fix has to start from the command itself, because only the command knows this. I add two booleans next to the existing flags. zostawiaZachete means an accepted reply leaves the prompt open. odpowiadaNaZachete marks the text meant for that prompt. Both default to false, so existing commands behave as before. I also realign the field comments and explain the prompt rule above the new fields.

The worker then uses these flags. While a prompt waits, an answering command goes to the front of the queue instead of the end. If nothing answers while the delivery is handled, the worker writes ESC through an internal command of its own, which probably should not reach the delivery path. Closing the port has to clear the waiting state. A test should check that a queued command never reaches an open prompt, and that an unanswered prompt is left with ESC.